The publish window drives the check-then-publish sequence itself, with several flags that have to agree: whether the plan matches the inputs, whether up-to-date copies were read back, whether a publish is waiting for that read-back, whether a publish is running. The command-line publish follows the same steps in its own, separate way. The two can drift apart, and the window's flow is hard to reason about. I want one shared account of the publish steps that both use, so they behave the same, with the window only showing the current step.

Today PublishForm keeps m_plan, m_checked, m_running, m_copiesChecked and m_publishWhenChecked, and owns a PlanChecker and a Publisher. Check goes through Recheck(offerPublish): it builds a quick plan that trusts the manifest, carries media over after a publish, and starts the checker when copies or media still need reading. Publish rebuilds the plan, decides whether it still holds, and may start a read-back first. CopiesChecked then resumes the publish via m_publishWhenChecked. Cancel has three branches, and CancelCheckBeforePublish patches the flags back by hand. The command-line publish instead calls MakePublishPlan, CheckPlanMedia and Publisher::PublishAndWait, and the check command has its own Outdated helper. So the same sequence exists twice, and in the dialog it is only implied by flag combinations.

I will move the sequence into a PublishSession object built from the document and the random source. It exposes check, publish, forgetCheck, cancel, plan, result, state, isBusy, canPublish, readingCopies and publishingFor, and emits planChanged, stateChanged, progressed and currentFileChanged. The form becomes a view. CheckMedium passes Request() and MediaRequest() to the session and still remembers the last medium when it is a directory. PublishChecked passes the Verify box. ForgetCheck replaces InputsChanged. ShowState sets the locked controls and the Cancel/Exit caption for every state, then does per-state work: it clears the table and hint for ChooseMedium, shows checkingCopies or checkingMedia while Checking, checkingCopies while ReadingBack, saves the media folder on Publishing, and shows the result on Done or Failed. I could have kept the flags and only pulled out helpers, but the tool would still run its own sequence. A single state value is the point.

Some details need care. ShowPlan used to add noProblems when the plan was ok and a publish was being offered. Now it adds it only when the state is Ready, so the line still does not show right after a publish. ShowCurrentFile used to look the name up in m_copying and treat the schedule name, or an unknown name, as the schedule write. The session now sends a number and a count, and number 0 means the schedule file. The estimate uses publishingFor instead of the form's own clock. After a publish, Recheck(false) refreshed the table. The session must now emit planChanged with the media carried over, and ShowResult must not reset the bar on failure, because the bar should stay where the publish stopped. A Stopped outcome, meaning problems found right before writing, only sets resultStopped as the status and leaves the bar alone, as StartPublish did.

Cancel and close collapse into CancelOrClose: cancel when busy, otherwise cancel any check still reading and close. closeEvent ignores the close while busy. followFile skips the re-check while busy, so a running publish keeps the name it began with. I need to settle exactly which states count as busy. It must cover the old m_running span plus the read-back before a publish. Whether a plain background check counts decides whether Escape closes the window or only stops that check.

Elsewhere, the header swaps its include and members. The tool's PublishCommand uses the session with waitWhileWorking after check and after publish, so the session needs a blocking wait that works without a dialog's event loop. Outdated moves out as CopyOutdated in UpToDate.h, which the check command can share. The form tests move their Child, Open and TypeMedium helpers into a shared PublishDialog.h, probably so a session test can reuse them.

Tests should pin down a few things. Publish is enabled only after the background read-back on a medium with up-to-date copies. Editing the medium clears the table and disables Publish. Publish while copies are unverified reads them back and then writes. Cancel during that read-back leaves the window open and usable. A failed or cancelled publish keeps the bar's position with the right format. The status reads the schedule line for the final file. The tool's publish output also has to match what the dialog reports.